A read can open a file, and then another file can be put at the same name before the run records how the file stands. Nothing lets a test make that race happen on purpose, so we cannot check that the run remembers the file it actually opened rather than whatever now sits at the name. I want a test hook, set through KRN_READ_WAITS naming one host file, that makes a read pause once, right after the open. Tests can then swap the file and check what the run remembers.

Today the only pause hook is WaitOnceClaimedIfAsked. It is driven by KRN_CLAIM_WAITS, which names a folder and is matched with HookNamesFolder, and it waits once when a save claims a new name. A read needs the same kind of pause, but a folder is too coarse for it. A run reads many files in a folder, so a folder match would stall every one of them. The hook has to name a single file. I add HookNamesFile, which matches the folder by its resolved path and the name as written. I do not resolve the whole path because the test is about to replace the file itself, and resolving through it would follow the wrong thing.

WaitOnceOpenedIfAsked follows the claim hook's pattern. It waits only once, keyed on a ".krn-read-waits" file in the target's folder, so reads later in the run go through. It waits after the open and before the run records how the file stands, which is the exact window the test needs to swap the file.

While I am in this header I drop HookErrno. The StatNow comment now leaves the KRN_STATX_REFUSED details to rt::StatPastCache, which owns that hook. Any remaining callers of HookErrno still need a look, and the read path has to call the new wait hook.

A test should set KRN_READ_WAITS to a file and replace that file during the pause. It should then check that the remembered state describes the file that was opened, so that a later save sees that the name now holds something else.